Some files for an update are now made ahead on worker threads while the run goes on. Their diagnostics go through the same log as everything else, which has no lock. So those threads can write into the log at the same time as the main thread. Even when they don't clash, their lines land wherever the thread happened to be running. That puts them in a different place from run to run, away from the action they belong to. The log should keep a stable order, with each made-ahead file's messages appearing at the point of its action. It should also stay bounded in size.

Today `RunLog::Write` and `WriteWarning` each check `stream_`, then write straight to it with `fputs`/`vfprintf`/`fputc`. The class comment says this works only because the main thread writes only before starting the worker and after joining it. Making files ahead breaks that rule. Extraction code such as `ExtractItemToFile` logs through `RunLog::Instance()` and now runs on pool workers. Those lines would interleave with the main thread's unlocked writes, and their position would follow scheduling rather than the action's place in the run.

Putting a mutex around the stream would prevent corrupted writes, but the order would still be nondeterministic. What I actually want is for each worker's lines to be held back and replayed by the run when it reaches that action. So I give each thread an optional thread-local capture pointer, set by a static `CaptureThisThread`. Both write paths funnel into one `WriteLine(prefix, format, args, suffix)`. It appends to the capture when one is set, and otherwise writes to the stream exactly as before. That keeps the `"*** Warning: "` … `"***\n"` framing identical in both paths. `WriteCaptured` later writes the bytes out and adds "(more lines of this step were dropped)" if anything was lost. `FreeRunLogCapture` releases the text and resets the struct.

The append needs care. I measure the body with `vsnprintf` on a `va_copy` so that `args` can still be used for the real format. A negative length marks the capture truncated. The total of length, needed, and the terminator must stay within `kRunLogCaptureLimit`. Otherwise the line is dropped whole rather than cut in half. Capacity starts at 256 and doubles. A failed `realloc` also sets truncated and leaves the old text intact. The suffix is copied with its NUL, so the buffer stays terminated, but `length` does not count the NUL. A captured thread writes even when the stream is closed. That's harmless, since `WriteCaptured` returns early when `stream_` is null. I need `<cstring>` for `strlen`/`memcpy`.

Elsewhere, the worker must set and clear the capture around each making. The run must call `WriteCaptured` and then free the capture where the action executes. Actions on failed or skipped runs still need their capture freed. Tests should check these points:
- captured lines come out in order, with the prefix and suffix intact;
- nothing reaches the stream until `WriteCaptured` is called;
- clearing the capture restores direct writes;
- a line that would pass the bound is dropped whole and produces the single note;
- the log's text is the same whichever worker ran first.